The code base is formatted inconsistently. Some files use two-space indentation with access specifiers offset by one space. Others use four spaces. Long declarations wrap at different widths, and multi-line macros keep their trailing backslashes aligned to different columns. The class-reference header that defines TClassOf, VN_CLASS_FAMILY and VN_CLASS should match a single project-wide style, as should the SQL syntax sources and the scanner. That style is four-space indentation, flush-left access specifiers, a wider line limit, and a blank line before a trailing access specifier. Every part of the change should be formatting only, with no change in behaviour, so that later diffs stay readable.

In this header, the TClassOf constructor and the throw in Make are wrapped onto two lines even though each fits on one line at a wider limit. VN_CLASS_FAMILY and VN_CLASS end each line with backslashes that are aligned to different columns. Each macro ends with `private:` directly after the last member line, with no blank separator. Other files use two-space bodies and ` public:` with a leading space. The project has probably adopted a formatter configuration with a four-space indent, a longer column limit, and an empty line before access modifiers. The job is to apply it everywhere.

I will run the formatter over the whole tree rather than hand-edit only the worst spots. A partial pass would leave the same mixed style that prompted this. Hand-editing macros also tends to drift out of alignment again. For the macros, the formatter puts a blank continuation line before `private:`, which is just a lone backslash padded to the column. That is harmless, because an empty line joined by a backslash adds only whitespace to the expansion. The `__VA_OPT__(, )` spelling and the `#TSelf` stringizing stay exactly as they are. The VN_CLASS body keeps using ClassFamily::template Make<TSelf>, and Create still forwards to ::New<TSelf>. Joining VnClassRef_'s initializer onto one line does not change the brace-initialization.

The edge cases sit inside macros. A trailing backslash must stay on every line except the last one. If a blank line is left inside a macro without a backslash, the definition ends early. Then `private:` would end up at namespace scope and fail to compile. I need to check that the closing `private:` in both macros still belongs to the expansion, because the comment promises the body is left in private access. VNAST_NODE does not depend on that, because it expands VN_CLASS and then writes `public:` itself. Its own re-indentation must keep its backslashes intact as well.

There is no behaviour to test. The check is that the full project builds and the existing tests pass unchanged. It is also worth confirming that running the formatter a second time yields no further edits, so the configuration is stable. Finally, I want to confirm that a class using VN_CLASS_FAMILY and VN_CLASS still gets the same access level after each macro. That covers the case where members declared after VN_CLASS would become public by accident.